The "Choose folder" dialog always opens with the first storage location selected, and it does not say which folder is in use. Pressing OK without thinking can therefore move the sequence folder somewhere else. The dialog should open on the location in use and show the current folder. When the folder is none of the listed locations, OK should move nothing.

Right now ZelkoraFrame::ChooseFolder passes only the list of choices to the dialog. That dialog calls runList with row 0, so OK hands back index 0 and doc_.ChooseFolder moves the folder to the first location. The document already builds each target as withTrailingSlash(root) + "Batfiles/". Rather than work out the match again in the UI, I'll pull that rule into one helper. ChooseFolder and a new query, CurrentFolderChoice, will both use it, so they cannot drift apart. The query compares the helper's result for each choice against GPath, with a trailing slash added to GPath. It returns the first match or nothing. The dialog takes that index and starts on it, or starts on -1 when there is no match. It also takes GPath and shows it as a label, and the frame passes both in.

The main edge case is a folder that is not any choice's Batfiles, for example a subfolder of one, or a fallback default. In that case the dialog has nothing preselected, and OK has to return nothing rather than index 0. How runList behaves with -1 probably needs a look. In the document test, after the folder is moved onto the card, the card's index should be reported. Setting GPath to a subfolder of that Batfiles should give nullopt. The dialog test should check that OK keeps the preselected index, that the in-use label is present, and that OK returns nothing when there is no current choice.